On every burst, the Velmora data context reads its subscription state out of the instance dictionary. It looks up featureMap, notifyDataFlag and notify_map, does Python-level bit masking, and fetches each NTF_* switch by string key. This happens both when decoding settings are built and when notify flags are rebuilt. These values change only at init or when the user flips a switch, so the repeated dictionary and Python-number work is wasted on the hot path. The per-burst reads should be cheaper. Behaviour must stay the same: a missing key counts as off, only the string "ON" counts as on, and non-int maps are still masked correctly.

Today concat_flag_holds and has_feature each fetch a field, build a Python int for the bit, call PyNumber_And, and cast the result to bool. switch_on takes the notify_map object and does PyDict_GetItemString on an exact dict. Otherwise it uses PyObject_GetItem and swallows KeyError. rebuild_notify_flags fetches notify_map and featureMap itself and masks featureMap to an unsigned long long. It then stores the result through set_field on "notifyDataFlag". burst_settings in the decoding file repeats the same pattern for NTF_PPG and NTF_SPO2, and it also fetches isContainQAT6 from the dict, as data_log_on does _data_log_enabled. All of this is string-keyed dict traffic on every burst.

I am moving these reads behind accessors in the context fields code: feature_bits, has_notify_flag, switch_on(self, key) and set_notify_flags. The backing objects live in per-context slots, so this file just calls them. Its local helpers become redundant and go away, and concat_flag_holds becomes a one-line delegation. Keeping the PyNumber_And fallback for non-int values matters, because notifyDataFlag is a DataSubscription flag object and not necessarily a plain int. The new code handles that in holds_bit. Switches are cached as a bitmask and re-read when any watched dict changes. If no dict watcher is available, they are read on every use. One small fix rides along: an exact dict now goes through PyDict_GetItemWithError, so real errors propagate instead of being swallowed.

Other things must change together. The context constructor and reset must write through the setters so the slots are populated. Traverse and clear must visit the burst objects. Any remaining direct field access to notifyDataFlag or notify_map probably needs a look too. Tests should check several things. Toggling a notify_map entry between bursts changes the flags produced by rebuild_notify_flags. Replacing notify_map with a non-dict mapping still works, and a missing key reads as off. concat_flag_holds agrees with the flag after reset.